The storage-failure test for comments and reposts checks the draft text in the app's main config file. Drafts are now kept per post in a separate comment-drafts cache store, so the test reads the wrong place. It should check each item's own stored draft, both while storage refuses writes and after the retry succeeds.

Right now the test's `stored` helper reads `kMsgTextKey` from the property list at `NSConfig::getConfigPath()`. Drafts no longer live there. The drafts code writes each draft through `NSConfig::setCacheValue` under the post's id as a key, into `kCommentDraftsStoreName`. Every entry is a dictionary that holds `kMsgTextKey` and `kMsgSelectAllKey`. With the current helper, the check that the draft reaches disk after `PendingWrites::kRetryInterval` can't pass, and the not-equal check passes for no useful reason.

I'll point the helper at `NSConfig::getCacheConfigPath(kCommentDraftsStoreName)` and have it take the `Kind`. It will index first by `std::to_string(kind.item)`, then by `kMsgTextKey`. That matches `keyOf`, which converts a nonzero post id to a string the same way. The helper has to be keyed per item because the loop runs over several kinds, and one kind's draft must not satisfy another kind's assertion. Both assertions stay as they are: the text differs from `kind.words` while storage refuses writes, and equals `kind.words` once writes succeed. I'm assuming `kind.item` holds the post id the composer saves under. I should confirm that before relying on it.